While a real-time collection is running, the graph toolbar still offers the ordinary zoom controls. There is nothing visible that lets the user end the collection, and zoom or reset would fight with a graph that should keep following the newest readings. During collection the toolbar should offer a clear way to end real-time display and hide controls that make no sense then.

At the moment RefreshGraph restyles the buttons and then asks graphWidget_ to refresh. The zoom buttons never change, whatever the collection state is. The shell now sends graphcmd::kZoomIn to EndRealTimeDisplay whenever state_.realTime.active is set, so the "+" button already ends the collection, but its label still says "+". While collecting, the graph follows the newest readings on its own, so zoom-out and reset only get in the way. Reusing the zoom-in button keeps one command number for both jobs and needs no new button or wiring.

In RefreshGraph I read state_.realTime.active. I find zoomInButton by object name, and while a collection runs I give it the text "End Real-time Display" and widen it to 150. Otherwise it goes back to "+" at 30 wide, keeping its height. I also show zoomOutButton and resetButton only when g.hasData is true and no collection is running. That means these two now follow g.hasData as well, and I still need to check how their visibility is set elsewhere. Each lookup is guarded, so a missing button does nothing. EndRealTimeDisplay already calls redrawGraph, so the label should come back once the collection ends. A test should check the label, the width and the hidden buttons both while collecting and after it ends.